The check for focusable controls without a spoken name only looks at controls shown with the window. Some controls appear only in certain states, such as the lists of a wider model or a grid shown on request. They are never checked, so a screen reader user can meet an unnamed control there. Tests should be able to cover those hidden controls as well.

Today UnnamedControls walks the window's children. It skips any child that does not take tab focus, is not ShownWith the window, is part of a control, or is a tab bar. The ShownWith filter is what hides the state-dependent controls. Making the function always walk everything would change what every existing caller checks, so I add a mode parameter and default it to the shown-only behaviour. Then current callers keep the same meaning, and a test that wants every control asks for the wider walk. The header comment has to say what that mode covers.

Walking hidden controls also exposes parts that are never focused on their own, such as the list inside a combo box's popup. That list is not a direct child of the combo, so IsPartOfControl has to check every ancestor, not just the parent, for a combo or spin box. A test should pin down two things. A hidden control without a name must be reported only in the wider mode. A combo's popup list must never be reported as unnamed.